WebSocketService hands server messages to its owner through public std::function members. Each kind of message can go to only one listener, and whoever assigns last silently replaces whoever assigned before. The tests have to overwrite these members too. Most of the rest of the app talks through Qt signals, and the audio pipeline and call monitor are moving that way as well. WebSocketService should report results, finish notices, errors, room creation and room updates as ordinary Qt signals. Several receivers can then listen at once, and connections end with the receiver's lifetime. The current behaviour must stay: main thread, one message at a time, arrival order.

Today `handleText` parses each incoming message and calls whichever of `onResult`, `onFinished`, `onRoomCreated`, `onRoomUpdate` or `onError` is set, skipping unset ones. `fail` also calls `onError` after it records `lastError`. Only one consumer can hold each callback at a time. Nothing ties a lambda that captures `this` to its owner's lifetime. The view model, the integration test and this test file all assign these members directly. The class is already a QObject with change signals for `isConnected`, `lastError` and `serverURL`, so moving the message notifications into its `signals:` block is the natural fit. I'll make them `resultReceived`, `finishReceived`, `errorOccurred`, `roomCreated` and `roomUpdated`. In the view model, the receiver's context object backs up the comment about "dies with this object", and `roomUpdated` can connect straight to `RoomState::applyUpdate`.

I keep emission direct and unqueued. The header promises that signals arrive on the main thread, one message at a time and in arrival order. Some tests depend on that. One checks that results arrive in order and that `incomingBacklogBytes` stays bounded while a slow handler sleeps inside the callback. Another uses a single-shot timer to see how many results were handled before the event loop ran again. With the default connection type, both the service and the lambdas live on the test's thread, so delivery stays direct. These tests should keep passing without any change to their logic.

The signal arguments need fully qualified types (`tolvaran::TranslationResult`, `QList<tolvaran::LanguageSubscriberCount>`) so moc's string matching works. That matters if anyone ever queues these connections, and those types would probably also need metatype registration then. The `<functional>` include can probably be dropped from the header once no member uses it. The doc comment on `connect` should name `errorOccurred` instead of `onError`. An emit with no receivers is harmless, so the old null checks go away.

In the tests, `CallbackLog::attach` switches from assignment to `QObject::connect` with context-free lambdas. That is acceptable because the service and the log outlive each test body. The two inline handlers in the backlog and event-loop tests change in the same way. The test expectations stay as they are. The event order in `CallbackLog` still has to match what the server sent, and errors from both server messages and connection failures still have to show up in `errorCount`.